Dropwell has no settings window. It also builds its full popover at startup, even while it sits idle in the tray. Users should be able to open settings from the popover and quit from it. The preview should follow the chosen appearance. The popover should cost no memory until the first time it opens.

Today the app object builds the popover in its constructor, right next to the tray icon. The tray's activated signal calls showPopover, which pops it up at the tray geometry. The previewer is a DefaultAppPreviewer that hands files to the default app, so it never follows our appearance setting. I want a private popover() accessor that builds the PopoverWindow the first time it is asked for. It also wires the popover's quitRequested and settingsRequested signals at that point. The tray click then toggles the popover through this accessor, and showPopover goes through it as well. I'm not building it eagerly and hiding it, because the whole point is that an idle tray app keeps only the tray icon in memory.

The SettingsWindow is also created lazily, on the first request. Before it shows, showSettings closes any open preview so the preview doesn't sit over the window. The previewer member becomes a LazyPreviewWindow that takes a theme. followAppearance runs once at startup and again on every settingsChanged, so the preview tracks the user's appearance. FileActions needs to expose closePreview and isPreviewVisible. The popover tests should pin down the header, footer, banner, empty states, search and the commands menu.